The walkthrough tool writes clicks the game does not take, so the full walkthrough never reaches an ending. Two causes stand out. A picture with a hit mask, like the first knife, is clicked at the middle of its box even when that spot is transparent. A way whose middle sits under the diary book on the bar is clicked on the diary instead. The tool should click where each picture really takes the click, as near its middle as it can, and keep clear of the bar and the diary. It needs to be told where the content build's masks are, through a `--masks CONTENT_DIR` option.

Today the planner takes a box's middle, as far as the 4:3 window shows it, and treats everything below a bar top of 620 layout pixels as belonging to the heads-up display. It has no idea of a picture's hit mask, and no idea of the diary book, which rises from the bar and takes clicks over it. So a picture drawn as a thin shape or a ring gets clicked on empty pixels. A way placed low in the scene gets clicked on the diary. The script then plays on as if the item were taken or the place were entered, and the rest of the run drifts.

The content build already writes hit masks as one byte per pixel under a content folder, at FOLDER/NAME.msk with rows from the bottom. I'll have the tool read them when given `--masks` and store them on `SBox`, along with the layout's picture folder. To know where the diary is, I'll read it from the HUD layout as a box in layout pixels, kept in `SHudPlaces`. I'll also move the bar top to 627 and keep a few pixels of margin above both the bar and the diary.

For a masked picture, an obvious shortcut would be to click the mask's centroid. That fails on a ring, whose centroid is a hole. Instead I'll first try the preferred point, and if the mask rejects it, scan the region's mask pixels for the nearest one that takes the click. I'll only accept a pixel whose neighbours a few mask pixels away are hits too, so rounding to window pixels can't slide off the shape. The row order the game uses when sampling the mask is something I'm not fully sure of. So a point counts as a hit only if both the row and its flipped row are set, which holds whichever way up the mask is read. If no pixel of the region qualifies, the search reports failure rather than inventing a point. A picture without a mask file keeps taking clicks anywhere in its box.

For height, the preferred point is the middle clamped into the span between the top of the visible box and the bar or diary, minus the margin. If that span is thinner than the margin, I take its midpoint. This changes the knife's existing expectation. Its lower edge lies under the bar but its middle does not, so the click moves from window y 639 to 651, at its middle.

On the game side, a click that lands while the item frame is opening or closing gets swallowed. So `IsWaitingForPlayer` should report false during those states, even over a puzzle. The disabled full-walkthrough test's note should be updated to name what still fails: a horseshoe in the bonus chapter's second attic search, and a way missed from the fifth place of the main story.

The test should pin down both behaviours with real layouts. I'll give `Plan` an extra options argument and add a helper that reads the first mouse move after a script comment. Then I'll write a 128 × 64 mask for S01_Knife that takes clicks only in its right quarter. Every row is the same, so orientation doesn't matter. The test checks that the knife's click x falls inside that quarter, starting at window 366, and that y is 650. Separately, I'll move S01_ExitShed to layout 640, 650, under the diary. The test checks that the search-slot-33 click is at x 512 and just above the diary's window top of 634, but still below 620.